The upload code identifies the target by a small integer: Device46xx for the 46xx controllers and Device4610 for the 4610 board. Any quint8 or int is accepted, so a caller can pass a bare 1 or 2, or a value that means no device at all, and nothing stops it. The 4610 name also hides that it is a board, which only ever offers its flash image. I want the device kind to be its own strongly typed value, with the board clearly named, used the same way by the upload tables, target file selection and the tests.

Today UploadRegion::of, UploadWire::prefilledBuffer, UploadWire::appendsTrailer, UploadChoices::request and UploadChoices::offered all take the device as a quint8 and compare it against Device46xx. In UploadRegion::of the retain path picks RetainSize46xx when the value equals Device46xx and RetainSize4610 otherwise. The non-retain path maps sectors for Device46xx and falls to the board branch for anything else. So any value that is not Device46xx silently counts as the 4610 board. Nothing checks it, and the tests show how loose this is: the transfer test's initTestCase loops over a plain int device in {1, 2}, and targetFileUnreadableWhenSent passes a literal 1 to TargetFiles::choose. Those numbers probably stand for the two kinds, but the code never says so.

The real need is a closed type. I will introduce a scoped enum, DeviceKind, with Device46xx and Board4610. The second name states what the hardware is, and it matches what the tests assert: only the Flash choice is offered for it, with the text "VMC 4610 Firmware image with NV parameter". An unscoped enum or more named constants on quint8 would still convert quietly from int, which is the very hole I want closed. A scoped enum makes the literal 1 and the int loop fail to compile, so every call site must say which kind it means.

The signatures in the region and wire code change from quint8 to DeviceKind, and the comparisons become DeviceKind::Device46xx. The ternary in the retain branch keeps its meaning. UploadChoices::request and offered need the same change. So does TargetFiles::choose, since the transfer test passes the kind as its third argument. UploadSetup::deviceType must hold a DeviceKind too, because the simulator runner assigns it directly. Both test helpers named setupFor change their parameter type, including the one whose default is Device46xx.

Edge cases to look at: any place that still builds the kind from a stored integer, such as a setting or a value read from a device, now needs an explicit conversion. There it must decide what to do with an unknown number instead of treating it as the board. I still have to search for those. Switches on the kind should list both enumerators so the compiler warns if a third is ever added. The else branches that today catch "not 46xx" should keep giving the board results for Board4610 and nothing new.

In this table test file the change is mechanical. Every Device46xx becomes DeviceKind::Device46xx and every Device4610 becomes DeviceKind::Board4610. A few long QCOMPARE and assignment lines need wrapping, but no expected value changes, since that is the whole point: the values stay the same, only the type gets stricter.

The tests should pin down that behaviour. For the board, retain mode gives a region from 0 to 0x7000, and non-retain sectors 0 to 8 give an end of 329732. The board has no prefilled buffer and no trailer, and its Flash request covers sectors 0 to 8. For the 46xx, every choice is offered when all upload options are set, and only Flash when none are. The choice table must give the same regions, trailers and prefilled-buffer flags as before. The transfer and simulator tests still have to pick the right loader and program files for both kinds, including the UploadIF.H86 program for the board image.